The viewer's main window still opens with the ordinary system frame, even though the login dialog is already drawn inside the shipped window skin. The two windows look mismatched. The main window should wear the same skin: no native frame, with the skin's border, caption buttons and resizable edge around it. The whole window, frame included, should keep its familiar 970×630 size. The menu bar, video grid and tree area should sit inside the skinned frame, with the menu bar at its top-left corner. The skin's system menu should end with an "About" entry that opens the usual about box.

At present only the login dialog is skinned. Its tests check frameless flags, a fixed outer size and a skinAttached property on its direct children, and they also check that nothing changes when the skin folder is missing. The main window, CVendrelDlg, probably builds its menu bar, video window and tree area directly on its client area and keeps the native frame. So nothing offsets its contents by the skin's border, and the about box is reachable only from its own menus.

I want to attach the skin the same way the login dialog does rather than hand-draw a frame in the main window. Then the frameless hint, border metrics and caption buttons all come from one place. The skin has to report the frame as applied. It should enable max box, min box and thick frame, because the main window, unlike the login dialog, must stay resizable and maximizable. The 970×630 size should cover the frame, so the content margins have to come out of that rather than be added to it. contentsRect() must then have a positive left and top, and layout must place the menu bar at its top-left.

To make this testable I need accessors on the dialog for MenuBar(), VideoWindow(), TreeArea() and Skin(), and Skin() must expose SkinWin(). I also need a protected virtual ShowAbout(). The system menu's last action calls it, and a subclass can count calls instead of showing a modal box. The test should check the frameless flag and the outer size. It should check that each child's geometry lies inside contentsRect(). Triggering the last system-menu action should bump the counter once, and the box flags should be set. The case of a missing skin folder for the main window probably needs a look too, so the main window falls back to a normal frame as the login dialog does.